The EtherNet/IP download test barely checks what is sent. It accepts any non-empty block 70. It also accepts a fieldbus block as long as it equals a fresh build from the same document, which would pass even if both were wrong in the same way. Wrong connection sizes or wrong packed gateway addresses could reach the device without any test failing. The test should pin the actual bytes: the block 70 sizes and the gateway address carried in each command record.

The test builds a gateway project with two 10-word reads and one 2-word write. It runs prepareDownload and checks three things: hasEip is set, blocks->eip is non-empty, and blocks->fieldbus equals buildFieldbusBlock(p.doc). It also checks that the modules were packed at Gate_Add 0, 10 and 20. The fieldbus comparison is weak. It probably calls the same builder the download path uses, so it only proves the result is self-consistent. It never confirms that the packed addresses really land in the bytes sent. The block 70 check says nothing about its contents.

I'll replace both checks with literal expectations. For block 70, the two reads give 40 input bytes and the write gives 4 output bytes, all in connection 1. I'll compare its first 44 bytes with words({40, 4, 1, 40, 0, 0, 0, 4, 0, 0, 0}). For the fieldbus block, the command records come last, 16 bytes each. So I'll take the final 48 bytes, slave 1 first, and compare the six bytes at offset 4 of each record. That span ends with the gateway address at offset 8, which should read 0, 10 and 20. I'll guard each slice with ASSERT_GE on the block size, so a short block fails cleanly instead of reading past its end.